The catalogue records for the VRX identification variables, the software-revision variables and their read commands carry hand-typed numeric ids. Each record also repeats its name in a string, and comments beside the numbers say which item they mean. Nothing checks that a number, its name and its comment agree, so one slip quietly points a command or a post-read action at the wrong item. I want every id and cross-reference in these records to come from one authoritative source of item ids, with names no longer copied by hand. Then a mismatch becomes impossible, or at least obvious, and the tables stay readable without comments.

Right now each VariableRecord and CommandRecord in this file sets `.id` to a bare integer, such as 1 for `__VRX__phys_device_man_id` or 34 for `read_phys_software_rev_numeric`, and sets `.name` to a string of the same identifier. References between records are bare integers too. `kVrxPhysDeviceManIdPostRead` holds 2178, and the trailing comment is the only thing that says it is `set_isOnline`. `kBlock` is 40 with a comment naming `physical_block`. The DataItemRow arrays list 1, 4, 7 and 27 through 33. The comments are the only link from number to meaning, and the compiler ignores them.

The cause is that the ids have two spellings and neither checks the other. Renumbering an item, or copying a record block to make a new one, leaves stale integers that still compile. The same pattern shows up in neighbouring files: the physical-block command tables, the catalogue edge-row test, and the attribute test's members and actions. So the fix belongs at project level, not just in this file.

My approach is to use named constants in an `item` namespace, probably generated into or kept in an `item_ids.h` header, which the test files already start including. Every `.id` and every reference then spells the identifier itself: `item::__VRX__phys_device_man_id`, `item::set_isOnline`, `item::physical_block`, and `item::phys_software_rev_000` through `item::phys_software_rev_rest`. Once the constant's name is the item's name, the `.name` string is redundant, so I drop it. The explanatory comments on each row go too, because the row now says what it references. I keep the multi-item comment above `kReadPhysSoftwareRevNumericItems`. It is harmless, though now duplicative. I considered an alternative: keep `.name` and add a static_assert pairing each number with its string. That still leaves two hand-maintained spellings, so I prefer a single source.

Dropping `.name` has consequences elsewhere. Whatever reads `VariableRecord::name` or `CommandRecord::name` has to get the name another way now, probably through a lookup keyed by id next to the id constants. That code path needs a look, and so does the struct definition, whose `name` member is probably removed or left defaulted. The edge-row test already drops its `name` field, which suggests name checks move to wherever names now live. Collections such as `kTestCollection` also lose `.name`, so the same holds for CollectionRecord.

Edge cases come mostly from the identifiers. Names with double underscores such as `__VRX__dummy__8bit` are reserved spellings in C++. Inside a namespace they still compile in practice, but they look odd, and the record variable is `VRX_dummy_8bit` while the constant keeps the full name. Command names like `read__VRX__software_rev` carry the same quirks. The constants must use exactly the item identifiers, not the C++ variable names, or references drift again. The numeric values must not change. Ordering and indexes, such as `.index = 8` shared by two commands, stay as they are.

Tests should pin down that each `item::` constant still has the value the old literal had, for example `__VRX__phys_device_man_id` being 1 and `physical_block` 40. The catalogue test should keep checking kind, type code and class mask for the first and last rows. It should also check that the name lookup for a sample of ids returns the expected strings, including the irregular command names. That way, losing `.name` does not silently lose the names.